When the add-in cannot save the part's tools file, it only logs the problem. The app still reads the file and shows stale or foreign rows as the current part. The failure and its cause should reach the app, so it shows no rows, tells the user why, and refuses part commands.

Today SavePartTools returns 0 in two cases: when the path is not the session's own file, and when SaveAsTooldb fails. In the first case nothing is reported. In the second it only writes a line through logLine. The shared key is left as it was, so the app reading it cannot tell that PartTools.ToolDb still holds another part, or an older state of this one. It then loads those rows as if they were current. I'll put both early returns behind one condition. That path calls PublishPartToolsFailure with the result of DiagnosePartToolsFailure(path), so the record carries a cause: locked, not writable, disk full, or other.

On success I have to set record.partToolsFailure to None explicitly. Otherwise an earlier failure code could stay in the key. The record write skips absent optionals, so an unset field never clears the old value. The helpers probably live in a new part_tools_failure header and still need writing.

A test should pin down the following. A failed publication shows no part rows and no groups. The German message comes once per publication, and a new cause is told again. Commands on the part are refused. A later success clears the failure.